The command-line tests run velmora from whatever directory the test process happens to be in. A run that writes files, such as a worksheet batch, would leave them there, or would find files left by an earlier run. That is why the Dutch batch-report check lives in its own hand-written test rather than next to the other language checks. Each command-line run should start in a fresh, empty folder of its own. Every language case, batch output included, can then be listed in one place and checked the same way. The time allowed for each run should also be long enough for a batch.

Today `expect_runs` takes an environment and a list of `Run` entries. For each run it starts a `QProcess` on `VELMORA_EXECUTABLE`, waits up to 20000 ms, and compares the exit status, exit code, stdout and stderr. It never sets a working directory, so the child inherits the test's own. That is harmless for `--help` or an unknown option. It breaks down for `--worksheets ... --output out`, which writes an `out` folder relative to where it runs. So `ABatchReportsInTheChosenLanguage` builds its own `QTemporaryDir`, sets the working directory, waits 60000 ms, and checks only the exit code and stdout. It duplicates most of `expect_runs` and checks less.

I mean to give every run in `expect_runs` its own `const QTemporaryDir` inside the loop and set the process's working directory to its path. A new directory per run, rather than one per call, keeps runs from seeing each other's files. It also means the order of entries in a list never matters. I'll raise the wait to 60000 ms, the limit the batch test already needed, so a batch of PDFs isn't cut short. For the quick runs this only loosens an upper bound.

With that in place, the Dutch batch becomes one more entry under `environment_without_display("C")` in `SpeaksTheChosenLanguageAndRefusesUnknownChoicesInOneSentence`. It has arguments `--language nl --worksheets 2 --output out --seed 7`, status 0, the same "startwaarde 7 …" stdout, and an empty stderr. The entry now also pins down an empty stderr and a normal exit, which the old test did not check. The separate test goes away.

One thing to watch is the `/nonexistent` data-dir run. It uses an absolute path, so a temporary working directory doesn't change its message. A relative path would now resolve inside the empty folder, which is probably what's wanted anyway. The temporary directory is removed when it goes out of scope after each iteration, and the process has finished by then. If `ASSERT_TRUE` fails on the timeout, the function returns early and the folder is still cleaned up with the process object.